The controller has two ways to load settings into RAM: from flash, and from the copy read off the positioner's EEPROM. Each path has its own copy of the same loop, which walks the RAM-store records, overwrites each one and tells the motion model what changed. The two copies can drift apart when one is fixed and the other is not. Both loads should keep working exactly as they do now, from a single definition of that behaviour.

Right now readSettings and eepromReadSettings each run the same loop over kRecordCount records. The loop skips any record whose store is not Store::RAM, saves the old bytes in a RecordBytes, copies r.size bytes from the source into ram_, and calls motion_.settingsChanged with the old bytes and context(). The two copies differ only in the source: flash_ in one, eepromSettingsCopy_ in the other. I'll move the loop into a private member, loadRamFrom(const RecordSet&), and declare it in the header with a short comment. Both sources are RecordSets read through bytes(id), so a reference parameter fits. The behaviour around the loop stays in each caller. readSettings keeps its log line and returns result_ok. eepromReadSettings keeps its guard on positionerAttached_ and eepromHasSettings_, so it still returns result_error before touching RAM.

Nothing outside the controller needs to change. The Electrical fillReadings split is a separate tidy-up of the same kind. A test should load distinct values into flash and into the EEPROM copy. It should check that each read replaces only the RAM-store records and that settingsChanged receives the previous bytes. It should also check that the EEPROM read with no positioner attached leaves RAM unchanged.